Adding voices copies each file straight into the wave folder, separately from the archive save, so a later failure can leave stray copies behind. The command-line add also has its own copy routine that would read a pipe or device. Both should stage copies under the same rules.

Today `CopyFileAtomically` copies through a temporary file beside the target, flushes it and renames it into place at once. It refuses to read a pipe or device. `ImportPlannedVoice` calls it directly, so the wave folder changes before anything else is committed. The CLI add command has a private `StageCopy` that streams with `ifstream` into `set.Stage` and lacks the pipe/device rule. I want one staging copy, declared beside `CopyFileAtomically`, that both the CLI and the renamed `StagePlannedVoice` use.

I'll forward-declare `AtomicFileSet` rather than include its header here. The result is a bool, not a message, because staging only reports success or failure. Callers build their own text, such as "Unable to copy SOURCE to TARGET". On failure nothing may remain staged. Tests should pin down three things: the target is untouched until commit, an unreadable or pipe source stages nothing, and a committed copy matches byte for byte.